The nickname generator ranks candidates only by stroke numerology. That is how it comes to recommend words like "小姐", "小三" or "小偷", which mean something a parent would never want for a child. Such nicknames should not appear among the generated suggestions. When a user types one to rate it, the result should say plainly that it is unfit and give the reason instead of a lucky verdict.

Right now rateNickname fills a NicknameRow from the numerology record. The verdict, luck class and rank come straight from the stroke total. runNicknames keeps every candidate that fits the kind and is not excluded, so a word's meaning never counts. What we need is a per-nickname reason that is empty when nothing is known. It comes from two places. One is a small list of unfit words, each with its meaning. The other is the existing name checks for a vulgar homophone, run together with the surname. I'll keep that reason on the row. A flagged typed nickname still gets rated, but its rank drops to 0, its luck class reads "不宜", and the reason goes into its verdict.

I'd rather not silently drop flagged candidates inside isExcludedNickname. The run result should record them in their own list, in candidate order, so callers can say what was left out. Tests should check that 小姐, 小三, 小鬼, 小偷 and 小蜜 are flagged, and that 贝贝, 小石头, 月儿 and 小雪 are not. They should also check that a Little run drops 小姐 from its rows but lists it among those left out.